The main window of the 1-Wire tool has several rough edges. While a transaction runs, nothing shows that it is busy, and the command buttons still look usable. The device list does not show which chip the transactions are addressed to. After a rescan, it does not show whether that chip is still there. The file dialogs always open in a default folder instead of the last one used. On first show, the window may be larger than the screen or placed off-centre. These should be fixed so the tool is easier to read and to use with small displays.

Today `TransactionRunner` starts transactions and reports lost connections and new starts through `connectionLost` and `starting`, but the form gets no signal that a transaction is running. The eight command buttons, `Button1` to `Button8`, stay in whatever state they were in, and the cursor does not change. I want the form to follow the runner's busy state. The runner probably needs a `busyChanged` callback that carries a bool. It should fire true when a run begins and false when it ends, and I still need to check that it does this on every exit path. On true, the form saves each button's enabled state in a vector of pairs, disables the buttons and sets an override busy cursor. On false, it restores the cursor and gives each button back exactly the state it had. Simply re-enabling everything would be wrong, because some buttons are meant to stay disabled until a chip is selected or the line is connected. I also need to check that busy-false always follows busy-true, so override cursors don't stack.

For the device list, `Select1Click` copies the ROM text into `Edit3` and sets `selectedRom_` and `romSelected_`, but nothing in the grid marks that row. Rescanning in `Button5Click` rebuilds the rows one at a time through an observer. I will add `markSelectedRow`. It compares each row's column-1 text with the text of `onewire::RomText(selectedRom_)`. It makes both cells of the matching row bold and gives them an accessible description of "selected". Every other row gets the plain grid font. I call it from `Select1Click`, and from the scan observer after each row is added, so the mark follows the chip to its new row if it is found again. Matching by text, not by row index, is what makes that work. The check against `romSelected_` prevents a default ROM from matching before anything has been chosen. A public `markedGridRow` returns the 1-based row that is bold, or 0, so a test can check this without reading fonts by hand.

For the file dialogs, `Open1Click`, `Saveas1Click` and `CompareFile1Click` call `chooseOpenFile` or `chooseSaveFile` with only a filter. Each `Platform` method therefore needs a starting-folder argument, which means changing the interface and its test double. `dialogFolder` reads a `lastFolder` setting and returns it only if that folder still exists. Otherwise it returns an empty string, so the dialog falls back to its default. `rememberFolderOf` stores the absolute path of the chosen file's folder right after a name is picked, before the file is read. A folder that was browsed to is useful even if the file then fails to load. `Saveas1Click` gets an early return on a cancelled dialog, to match the others.

For placement, I override `showEvent` and use a `placed_` flag so the window is fitted only the first time it is shown. A later hide and show, such as after restoring from a minimise, then leaves the user's own geometry alone. The screen's available area is first reduced by the window-frame size, as far as the window manager has reported it. The sizing and centring rule lives in a static `firstGeometry` so it can be tested without a screen. It bounds the preferred size to the area, never lets it go below the minimum, centres it, and clamps the left and top edges so an oversized window keeps its title bar on screen.

The layout file needs matching changes so that `sizeHint` is reasonable. The device list asks only for its minimum height, and fixed widths on the fields keep the extra space where it should go.

Tests should pin down these points. `firstGeometry` must handle a fitting size, an oversized one and a minimum larger than the area. `markedGridRow` must follow the selection across a rescan and return 0 when the chip is gone. The buttons must be restored exactly after a transaction. The dialogs must start in the remembered folder.